The test sources have drifted from the project's formatting style. Several lines in the preferences test, and in other test and fuzz files, run past the column limit. A few are laid out differently from what the formatter produces: long `QTest::newRow` rows, `makeField` calls, multi-line string constants, and expressions that break before `|`. A stray blank line also sits before a class's closing brace. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now `PrefsTest::initTestCase` pushes four fields with one `makeField` call per line. Each of those lines is longer than the column limit. Two of the `badStoredValuesGiveTheDefaults_data` rows also overflow: "filter: largest integer" and "code of another kind". So does the `storePrefsFile` call in `aDamagedFileIsRewrittenWithOnlyOurKeys`. None of this is a logic problem. The same pattern shows up in the startup test's `testLoader` and menu-bar data, in the field-display data rows, in the fuzz harness, and in the bad-input test.

I want the exact output the formatter gives, not a hand-chosen layout. If I wrapped lines by taste, the next formatter run would rewrite them again and I'd gain nothing. That means accepting some layouts I might not pick myself. A `push_back(` call breaks right after the parenthesis, with the argument on its own continuation line. Some data rows put `<<` on the next line after the row name, while others keep the first operands on the `newRow` line and align the rest under the first `<<`. In the fuzz harness the bitwise-or chain ends up with `|` at line ends. The `kDictionary` string pieces get aligned under the opening quote. The stray empty line before `};` in the bad-input test's slot list goes away.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including the ones with embedded control characters like `\x01`, `\xE9` and NUL bytes. Where literals sit next to each other, only whitespace between tokens may change, and no literal may be split or joined. The operand order in each `<<` chain must stay as it is, because the data columns line up with `addColumn` by position. Operator precedence in the fuzz check's shift-and-or expression doesn't move when the line breaks elsewhere. The bad-input "NUL bytes" row mixes `+` and `<<`, and it has to keep grouping the same way after the break.

No new tests are needed, since behaviour doesn't change. The check is that every affected test and the fuzz target build and pass as before. I also want running the formatter over these files afterwards to leave them untouched. That is the property this work exists to establish. I should probably also check whether other files in the tree still differ from the formatter's output, so the cleanup is complete.